When the working folder's name contains a backslash, settings files built from it are read and written at the wrong place. Every backslash is turned into a slash, so the settings of folder "a\b" land in a/b/daru.ini. Absolute paths built from the working folder, or chosen by the operator, should be used as they stand.

Right now the profile header declares nativePath, and it is defined next to IniFile. It replaces every backslash with a slash. IniFile::load, IniFile::save, SetProfileString's existence check, setcurrentdirectorya, the help viewer and the file dialog all pass paths through it. That is only correct for relative names written in the scripts' window style, like "image\login.jpg". A path from the root, which is built from current_dir or comes back from the dialog, may hold a folder whose name contains a real backslash. Rewriting it reaches a different file, and the save step can even create the settings file there.

I'll move nativePath into the picture code, since pictures are where script-relative names actually occur. Paths starting with '/' will be returned untouched. The profile, directory, help and dialog code will then use their paths directly. The help path will be built with '/' instead of "\help\index.html", and the stale header comment needs rewording. A header-only tweak would leave the wrong callers in place, so the callers have to change too.

Tests should cover several cases. The profile test should check that reads, writes and fresh creation under "a\b" hit that folder's own file while a/b stays unchanged. The dialog test should check that a chosen name containing a backslash is returned whole. The nativePath test should cover relative names, "..\", a trailing or leading backslash after the root, and non-ASCII folder names.